Printing a bill reports success even when the spooler refuses the job at the very end. On CUPS a small bill is only sent when the page finishes. On Windows a queue that rejects jobs may say so only when the document ends. Either refusal is ignored today, so the till believes the bill was queued when it was not. Such refusals should fail the print with the usual "did not accept the bill" message. The test spooler must be able to script them.

The printer handle's end_page and end_document return void, and print_raw calls them without looking at anything. That is wrong for real backends. CUPS's cupsFinishDocument is where libcups actually sends a small bill and where the scheduler gives its verdict. EndDocPrinter can fail for a queue that rejects jobs. So both methods should return std::expected<void, SpoolerErrorNumber>. I keep close void, because by then the job is already queued or refused. In print_raw the first failure wins and every later step still runs. A failed write keeps its "Printing stopped part way" message even if the end steps also fail. end_document and close still happen exactly once. Every implementation has to follow the new signature, including the null handle and the other scripted spooler.

In this test spooler I add page_end_error and document_end_error. Each one makes the matching end call record itself and then return the error. Tests should pin down three things. A refusal at page end alone or at document end alone produces the message with that number, and the full call order still ends with end_page, end_document and close. When both ends refuse, the page-end number is the one reported. A write failure wins over a later refusal at the ends.